The device settings work needs to read and write sensor alarm limits, offsets, the sensor count and the recording state. Today those registers are only listed by address, so their byte encodings are known only informally, and each operation would have to hard-code magic numbers. The encodings should be described once, so the settings dialogs read and write values consistently.

The register namespace lists addresses such as kSensors, where the comment says bits 0-6 are the count and bit 7 is humidity. It also has Offset(n), LowAlarm(n) and HighAlarm(n), but nothing describes what their bytes mean. Only kHumidityBit exists as a mask for kSensors. The new settings dialogs will carry alarm limits in degrees and an offset as text, so code has to convert between degrees and register bytes. I'm adding kSensorCountMask (0x7F) to match kHumidityBit, plus kLimitBias = 55 and kOffsetZero = 48. A limit byte is degrees plus 55, and an offset byte is 48 plus sixteenths of a degree. I'm also adding kRecordingActive = 100 for register 14 as the mode toggle reports it.

Another register header already gains kRecordingOn and kNoOffset with the same values. Both headers need to agree, and I should check whether one of them can simply reuse the other later. Tests should round-trip the edges. Degrees minus 55 must give byte 0. An offset of zero must give 48. The count must mask cleanly when the humidity bit is set.